When the program is asked to end (by `kill`, a logout or a shutdown) while it is upgrading a large data file, nothing checks that it behaves properly. The crash harness only covers a hard SIGKILL. A terminate signal mid-upgrade should end the program through its normal exit steps, with exit code 1. The user's desktop "drag full windows" setting must be put back, and the next start must find either the whole old file or the whole new one. Without this, a logout during an upgrade could leave a changed desktop setting or half-upgraded data.

The crash harness today forks a child that runs an upgrade and kills it with SIGKILL at points spread over the run. After each kill it checks that the next open sees the whole old file or the whole new one. That proves the file handling survives an abrupt death. It says nothing about a signal the program can catch, such as SIGTERM. In that case I want the program's own exit path to run: the desktop setting it changed goes back, the open files are closed, and the process ends with code 1 rather than dying of the signal.

A forked child that calls the upgrade functions directly would probably not install the program's signal handling or touch the desktop setting, because both are probably set up in the program's start-up. So the test execs the real binary, GD_PROGRAM, with a clean environment. GAME_DOCK_PROFILE points at the default profile, which I first write with DragFullWindows=1, and QT_QPA_PLATFORM=offscreen lets it run without a display. Its stdout and stderr go to /dev/null. If execve fails, the child returns 127, which fails the exit-code check with a readable reason. The build has to define GD_PROGRAM for this target, which still needs a look. I also need fcntl.h for open and the desktop-settings header for os::dragFullWindows.

Timing is the delicate part. I write 20000 old projects so the upgrade runs long. I poll every millisecond, for up to 60 seconds, until projects.aaa.upk exists, and treat that as proof the upgrade has begun. If the file never appears, the test fails with "the upgrade did not begin" instead of signalling too early. The signal may still land late, even after the upgrade finishes. Either way the expectations hold: exit code 1, the setting back, all 20000 records readable.

After the program ends, the test checks that end.exitedWith(1) holds, printing the child's text on failure, and that os::dragFullWindows() is true again. It then starts the program in-process and opens the projects file, expecting success and exactly kMany records. After closing the file, it expects projects.aaa.upk to be gone, so a leftover marker is settled on the next open rather than left behind.